When the capture tool is started with a hang-up signal already ignored, as under nohup, it still reacts to SIGHUP. The run then stops and its unfinished output is deleted. A long video render should be able to outlive the terminal that started it. Any stop signal that was ignored at launch should stay ignored.

Right now main installs on_signal for SIGINT, SIGTERM and SIGHUP without any condition. That overwrites whatever disposition the process inherited. nohup, or a shell with trap '' HUP, hands the program an ignored SIGHUP. The program then re-arms it, so a hang-up sets interrupted and the run ends between frames. I want to query each signal's current action with sigaction first, and install the handler only when sa_handler is not SIG_IGN. This is the usual convention for programs that catch stop signals. It keeps Ctrl-C and kill working normally in the ordinary case. I apply the rule to all three signals rather than special-casing SIGHUP, because an inherited ignore means the same thing for each. While I'm there, I'll note why interrupted is an atomic and assert that it is always lock-free.

For the test, I run capture under a subshell that ignores HUP and then execs into capture, so the disposition is inherited. I wait until the video file exists, which shows the run has actually begun. Then I send HUP to capture itself. The run must exit 0 and leave the file in place. The whole script sits under timeout so a hang can't stall the suite. The test is skipped when res/ is absent.